The staff section still reaches into the main window's public widget members: its progress bar, grid and department tree. The main window's widgets should become private to it, and tests and demos should look them up by object name. Staff must keep working: it disables the grid and tree during a batch, re-enables them afterwards, and reports progress.

Today TMainStaff copies window.PB_ into the view's widget bundle. In RunStaffBatch it disables and re-enables window.cxGrid2 and window.cxTreeView1 around RunBatch. That ties the staff code to the window's public fields. I want those fields gone from the window's interface. The constructor already receives the department tree and staff table as parameters, and probably keeps them as m_departments and m_staff. So I disable and enable those members instead, and take the progress bar from the ProgressBar() accessor, which probably comes from the shared base. I prefer this to exposing new getters on TFrmMain, because the staff code then depends only on what it was given. The re-enable still runs unconditionally after the batch, even when gridCommand was false. That keeps ExpectStaffIdle valid.

Tests and the screenshot demo lose direct access. The fixture has to find cxTreeView1, cxGrid2 and SB_Text by object name through Find or findChild. The demo also needs Rows() instead of TerminalRows and a lookup for dxRibbon1. Tests should still check that after each batch both the grid and the tree are enabled and the status text matches.